The R2007 page codec allocates a fresh output vector on every call to `compress` and `rs_encode_interleaved`. For a large drawing the writer compresses and codes thousands of pages, so this adds up to a lot of allocation.

The compressor's match tables are also kept per thread for the life of each thread. Every worker that ever compressed a page keeps its own large tables.

Wanted: both routines can write into a buffer the caller already holds and keep its capacity, with output unchanged. The match tables should be reused across calls and threads rather than pinned to each thread.

Today `compress` builds a local `out`, reserves about half the input plus 64 bytes, and returns it. `rs_encode_interleaved` constructs `out(blocks * 255)` and returns it. The page writer calls `compress` up to several times per page, once per `min_match` it tries, and each call throws the previous result away. I want overloads that take `std::vector<std::uint8_t>& out` and replace its bytes while keeping its room. The returning versions stay, as thin wrappers that call the new overloads with a local vector, so existing callers and tests keep working.

For the Reed-Solomon overload, `out.resize(blocks * 255)` is enough and needs no clearing. For each block `i`, the loops write `out[i + j * blocks]` for all `k` data bytes and all `255 - k` parity bytes. That covers every one of the `blocks * 255` positions, so leftover bytes from an earlier use cannot survive. The size check that throws stays first.

For `compress`, I replace the local vector with `out.clear()` followed by the same `reserve`. On a caller's buffer that already has room, the reserve does nothing. The empty-input throw still comes first, so on that error `out` is left as it was. That seems acceptable, but I should say it in the header comment or at least keep it in mind.

The match tables are the harder part. The current `thread_local` `head` and `prev` live as long as the thread. `head` alone is 65536 `int64_t`. The code also has awkward "both tables or neither" logic to survive an allocation failure between the two. Moving the tables into one struct that is created whole removes that case: either the struct exists complete or it does not.

Instead of a thread-local, I take the struct from a kept pool as a lease for the duration of the call. Tables then go back for reuse by any thread, and the number alive probably tracks how many compressions run at once rather than how many threads ever ran one. `KeptTables` needs a look to confirm it returns the lease on destruction, including when an exception is thrown.

`next_base` must move into the struct. The base trick only works if the base grows monotonically for a given pair of tables; a per-thread counter would be wrong once tables move between threads. I keep advancing `next_base` by `n + 1` before any insertion. If a call throws partway through, the next user of those tables still starts above every entry that call wrote. With `int64_t`, overflow is not a practical concern.

The other side of this is the writer: its `compress_page` and `data_page` should pass reusable buffers, sized up front so they rarely grow, into these overloads. Tests should pin down several things:
- Each overload gives byte-identical results to its returning counterpart.
- A pre-filled `out` with more bytes than the result ends up exactly equal to the fresh result.
- Repeated `compress` calls on different inputs, including a long one followed by a short one, still decompress correctly, which exercises stale table entries being ignored.
- Compressing concurrently from several threads gives the same bytes as compressing serially.
- `rs_encode_interleaved` into a dirty, larger buffer matches the fresh encoding.